Source files include many fine-grained headers from a single subsystem, such as several separate files under core/files, core/mem, core/units, core/wire and lang/vars. Each of these subsystems should be reached through one umbrella header. Include blocks would be shorter and would stop breaking whenever a subsystem reorganizes its internal headers.

This file pulls in individual internals: seq_file.h, error.h, code_unit.h and wire_io.h from core, and both var_access.h and var_class.h from lang/vars. The same pattern shows up in many other files across core and lang. There, one module's headers are listed piecemeal, and some files even name headers like node_table.h or keyword_list.h directly. That ties every caller to the internal file layout of each subsystem. I want each caller to include the subsystem's single public header instead: files.h, mem.h, units.h, wire.h and vars.h. The data/ modules already follow this one-header-per-directory convention, so I'm matching it rather than inventing a new scheme.

The umbrella headers need to actually re-export everything that was used before. For example, mem.h must cover what error.h provided, and vars.h must cover var_access and var_class. I should check that, or the build will probably break. This is a pure include cleanup with no behaviour change, so a successful build plus the existing test suite is the meaningful check.